When a serial read gets no reply within its time-out, the link stays connected and the user is not told. A failed VISA read, by contrast, loses the link. A serial silence should count as a failed exchange too: the link is lost and its lamp turns red, so the user can see the instrument stopped answering.

At present, when a read-back of a member gets no reply, a serial time-out leaves LinkConnected set and a VISA failure clears it. The unanswered test in this file encodes that split by comparing LinkConnected against whether the link kind is serial. The wanted behaviour treats the two links the same, so the check becomes plain: after no reply, the link is not connected, whichever link is in use. The rest of the case stays as it is. The member keeps what the branch stored before it asked, simLines is not empty, and the control file is marked modified.

The comment over unanswered_data needs the same update. It should say that a serial time-out and a failed VISA read each lose the link. The link-level tests elsewhere probably carry the real behaviour. They should check that the message appears once, that LinkConnected is 0, that the lamp is off, and that a refresh stops asking after the first block that does not come.